Damaged or missing result files at start-up cost far more than they should. One missing file in one subject resets every subject. Declining to start a damaged subject afresh stops the whole program, even when the other subjects are fine. A folder sitting where a result file belongs blocks start-up every time. The questions put to the user quote field counts and file sizes that a parent cannot act on. Damage should stay within the affected subject and be repaired there. The other subjects should open normally, and messages should plainly say what happened and where the old files were kept.

Today one damaged subject drags everything down. In the damaged-results tests, answering "no" to "Start English afresh?" makes start() return false, so Mathematics cannot be used either. Removing only trend2QT.txt resets English as well, and the kept folder ends up holding both subjects' files. A folder standing in place of first1QT.txt makes the reset fail with "The results cannot be kept … a folder of that name is in the way", and nothing is fixed. The next start runs into the same folder again. The prompts also pass on the checker's own wording, such as "has 16 fields where it should have 15" and "at 50.0 MB it is far larger", which means nothing to the parent reading it.

The cause is that the store check works at the level of the whole store. The old store test, oneMissingFileResetsEverySubject, confirms this: any gap produces one global reset. The reset itself treats anything it cannot move as fatal. I'll make repair per subject. A missing trend file only restarts that subject's trend, and the other scores stay. Any other missing file resets just that subject and keeps its surviving files aside. Something at a result file's name that is not a plain file, such as a folder, is treated as damage and moved into the kept folder like any other bad file. Tightening the global reset is not enough, because the start-up flow still needs to carry on with whatever subjects can open.

Declining now means "keep this subject closed". The user gets a follow-up saying English stays closed, its files have not been changed, and the question will come again at the next start. Mathematics becomes the chosen subject (LChose 2). Only when every subject is declined does the start end, with "No subject can be opened this time." If a subject cannot be mended at all, for example because a plain file already occupies the previous-results name, that subject stays closed. The message starts "The Mathematics results could not be mended:", and English opens.

The message for a damaged subject becomes a single fixed text. It names the subject, asks whether to start it afresh, and gives the native path of the previous-results folder, where the old files are kept. The test can therefore compare the whole string instead of fragments. The old "told" column goes, and the huge-file test checks for "The English results could not be read". I'm also adding damage cases the reader should already refuse: paper 103 with one answer box too many, and paper 115's marks one box too few. Left alone, the first would stop that paper from ever opening again.

Other parts have to move with this. Staged files need a per-process name, .new-<pid>, so the leftovers test should include both first2QT.txt.new-4711 and a plain second1QT.txt.new. The no-stray-files check should match "*.new*". A reset that is killed part way should be finished or undone at the next start. The keyed-record writer should refuse to produce a file the reader would reject, because a long pasted answer once made a whole subject unreadable. The store-level tests probably need to be rewritten to cover per-subject mending, which is why they are also changing.

The tests should pin down the following. The other subject's files are byte-for-byte unchanged. The kept folder holds exactly the damaged or surviving files of that one subject. A mended trend leaves no kept folder. A folder in the way ends up inside the kept folder, with its "inside" directory intact. Every decline and failure leaves the files untouched.